Seeded worlds today contain only generated songs and singers, so the demo's catalogue never offers the real songs the project compiles, and nothing in it actually plays. Every seeded world should also hold those compiled songs under their real names and singers, with entries that play the matching file. We also need a much larger world (100,000 songs) for benchmarking, with names varied enough to spread initials and stroke counts like a real catalogue. The small and demo worlds should keep the names their tests already rely on.

SeedOptions currently sets counts for songs, singers, contest songs, other users and works per contest song, plus a demoUserWorks flag. The small world is spelled out by position as {60, 20, 10, 6, 4, true} in two places, once in main and once as kSmallWorld in the tests. Adding a third world that way would be fragile, so I'll define kSmallSeed and kLargeSeed as constexpr values beside the struct, using designated initializers. main and the test fixture then both use kSmallSeed. kLargeSeed has 100000 songs and 10000 singers and turns on a new wideNames field. That flag picks the long name lists (frequent surnames weighted per mille, more surnames, given names, title words). With it off, the demo and small worlds stay on the short lists their tests expect.

For the compiled songs I want a plain table, kDemoSongs, in the header. Each entry gives the file, name, singer, singer category (201..204) and up to two song categories (101..108, with 0 meaning none). Tests can count it with std::size, and the seeder adds it on top of the generated counts. So songs and singers keep meaning "generated". The demo world becomes 2006 songs and 305 singers, since two entries share the singer 儿歌. The small world becomes 60 plus six.

The seeder needs to add these entries after the generated songs and singers. When a demo singer's name is already taken, it should reuse that singer rather than create a duplicate; that code still needs a look. The tests should pin the new totals in the catalogue search and demo-world checks. They should also check that each demo song is found by name and points at its file.